Today, if objects migrate between processes after the simulator has been initialised, the next step still runs on plans, value slots, id map, delay rings and compiled code built for the old object set. Nothing rebuilds them, and plug-ins are never told the objects moved. A run that rebalances mid-simulation should carry on correctly. Arriving objects need slots, and delay histories that travelled should keep their samples. Overlapped-step runs, whose batched value sets are harder to keep consistent, should refuse migration once initialised rather than silently break.

Right now Initialize keeps the plug-ins' remap order in a local vector and drops it on return. So once the run is initialised I cannot recreate the dense id map the plug-ins asked for. PackObject and UnpackObject can change the local object set, but the evaluation plans, value slots, id map and compiled byte code all stay tied to whatever existed at start-up. I will make the remap order a member. I will add a flag that marks a pending rebuild, and AdvanceStep checks it right after asserting that the run is initialised.

I prefer a lazy rebuild to rebuilding inside each unpack, because one migration moves many objects and one rebuild at the next step covers them all. The plans, though, point at objects that may have moved. ObjectsMigrated therefore clears them at once, so no plan outlives its objects. RebuildAfterMigration does the rebuild. It sets up the init plans, gives NaN slots to objects that lack a value, and builds the full plans. It recreates the id map from the stored remap order, or from time then all ids in order when that order is empty. Then it sets up histories, compiles, and calls ObjectsRebalanced on every plug-in.

InitializeHistoryObjects has to skip values that already carry a history, so rings that came with a migrated object keep their samples. Its header comment changes to match. In overlapped mode the batched value sets would need to change layout in step, so CanMigrate refuses once the run is initialised. Tests should cover these cases: a mid-run migration followed by a step that matches an unmigrated run; a delayed object keeping its history across the move; the remap order being honoured; and pack/unpack returning false in overlapped mode after initialisation.